The tags browser lists the objects in an open tags file, but there is no way to go from a listed mons, stli or mesh tag straight into its editor. Today the user has to open the Tools menu, pick the editor and then find the right file by hand. If no plug-in exists yet under the tags directory's local folder, the user first has to extract it somehow. The wanted outcome is a browser command, in the Object menu and in a right-click menu on the list, that edits the selected tag's plug-in. If the plug-in is missing, the command offers to create it from the open file first. The command is only enabled for tag types that have an editor.

Right now the browser's Tools entries, onEditMons, onEditStli and onEditMesh, each settle the old editor's unsaved work, build a fresh editor and call start(), which presumably asks the user for a file. Besides the selection handler, the only link between the object list and anything else is the double-click that shows the header. Nothing maps a selected TagEntry to the file an editor should open. I want the selected tag's type to choose the editor and its id to choose the file.

I'll turn the three Tools slots into one-line wrappers around editUnit, editStringList and editMap. Each of those takes an optional path and calls startWith(path) when a path is given, and start() when it isn't. That keeps the replace-and-settle logic in one place per editor instead of copying it into the new command. A small editableType helper maps "mons", "stli" and "mesh" (via upToNul on the type) to an enum. onEditPlugIn switches on that enum. The same helper drives enabling: onListSelectionChanged sets editPlugIn_ enabled only when a row is selected and its type is editable. It does this before the selectingSilently_ early return, so the action stays correct even during silent selection. The action starts out disabled when the menus are built.

plugInOf builds the folder as tags directory + "local/" + plugInFileName(type), and the path as plugInPath(folder, id). If anything at all exists there (checked with symlink_status, so a broken link counts too), I return the path and let the editor report any problem. Otherwise I ask with OkCancel. Then I create the directories, reporting a failure together with kPlugInNotCreatedMessage. Then I run extractPlugIn on the open file, show its notices, and bail out if nothing was created. The context menu reuses the same QAction. That way its enabled state and text can't drift from the menu bar, and it only appears over a valid index.

A subtle hazard: replacing an editor while one of its modal dialogs runs would delete the window under a nested event loop. So every entry point that can tear things down goes through raiseRunningDialog() first: editUnit, editStringList, editMap, onEditPlugIn, onOpen, openPath and done. openPath returns false in that case, which fits its contract of returning false when cancelled. In the same spirit, the inline unsavedWorkText question moves to a shared askAboutUnsavedWork in editor_chrome. The editors' own dialogs probably need the same wording, so this file just calls it from settle.

Header work: declare onEditPlugIn as a public slot with a comment, add the private helpers and showListMenu, forward-declare QAction and add the editPlugIn_ member. The includes for tag_text (upToNul) and plug_in_extraction (extractPlugIn, plugInPath, plugInFileName, kPlugInNotCreatedMessage) come in here. I still need to check that each editor actually exposes startWith.

Tests should pin down the following. The action is disabled with no selection and for a non-editable type, and enabled for mons, stli and mesh. When the plug-in file already exists, the matching editor opens on exactly that path with no question. When it's missing, Cancel creates nothing. When it's missing, OK creates the folder and file and opens it. A failed extraction shows the not-created message and opens no editor. With an editor's dialog running, the command and closing the browser both do nothing except raise that dialog. The context menu's object name, object_list_menu, lets a test find the menu and check that it holds the action.